The level generator sources don't match the project's formatter. The palettes are hand-packed several fields to a line. Short if/else bodies and nested loop bodies sit on one line. Trailing comments are hand-aligned into columns. Running the formatter over these files rewrites large parts of them, so every real edit to a level comes with a pile of unrelated whitespace churn. That makes reviews noisy and risks merge conflicts. I'd like the level builders and the builder header to be in the formatter's canonical style, with no change at all to the levels they generate.

The leaf and twilight kingdom builders are hand-formatted today. Each `Palette` is written with up to three designated fields per line under a hanging indent. The `trail` vector is split wherever it looked tidy. The forest scatter loop puts `if (...) b.rock(...)` and `else b.tree(...)` each on a single line. In the shrine, the inner `for (float dz ...)` carries its whole `cylinder(...)` call on the same line, which makes it very long. The block of `t.flat` calls in the twilight terrain has trailing comments pushed into one hand-picked column across lines that the formatter treats differently.

None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who formats the file on save gets a wall of unrelated hunks. The same pattern exists in the sand, heat, sweet and Ulvena builders. It also exists in the `LevelBuilder` header, where the `m_*` and `t_*` member lists and the `add_node` signature wrap at a shorter width than the formatter wants. So this is a project-wide cleanup, not something to fix in one file.

I'll run the formatter over every level source and the header rather than hand-edit toward some guess of its output. Hand edits would just drift again, and the formatter's output is the only stable target. The results look consistent with a somewhat wider line limit. Short statements are never allowed on the same line as their `if` when an `else` follows, and over-long loop bodies move off their `for`, so the rock/tree branches and the nested loop bodies each get their own line. Designated initializers that don't fit go one per line, aligned after the opening brace.

The trailing comments on the twilight `t.flat` calls will regroup. The first two and the shrine line end up aligned differently, and the orc hollow comment stays attached to its own statement. That is cosmetic, but I want to check that no comment moves onto the wrong line.

The designated initializers must stay in the declaration order of `Palette`, since C++20 requires that. The formatter only changes whitespace, so the order `.ground` through `.portal` is preserved. Nothing about the seeds (2002, 3003 and the others), the numeric constants or the call order should change. That matters here, because the scatter placement draws from `b.rng` in sequence. Any accidental reordering of calls would silently reshuffle every tree and rock.

The check that pins this down is byte-identity. Generating each level before and after should yield exactly the same output from `b.finish()`. A diff of the emitted files for leaf, twilight, sand, heat, sweet and Ulvena is enough. Beyond that, a formatter dry-run check over the level sources would keep them from drifting back. Whether the build or CI already runs such a check still needs a look.